The main window changes the letter and the controls that show it side by side. Every handler that edits the letter also has to remember to refresh the right boxes and labels. Switching to a saved letter repaints each box by hand. Changing the date style refreshes the issue date box and the previewed texts, then notes the change, all by hand. When one of these refresh calls is missed, the screen goes out of step with what is printed or saved. The window should only ask for changes to the letter, and the display should follow from the letter itself, so the two can no longer drift apart.

Right now TForm1 owns a LetterModel directly as m_letter and edits it in place. The named-letters handlers show the problem plainly. switchToLetter calls next->applyTo(m_letter, today) and then loops over every box calling showBox. setDateStyle returns early if the style is unchanged. Otherwise it calls m_letter.setDateStyle, then showBoxText for the issue date box, then showBoxTexts for a previewed 《日付》, and finally noteLetterChanged. Each of these handlers carries its own copy of "what on screen depends on what I just changed". That knowledge is spread across the tform1_*.cpp files, and it is easy to get wrong when a new handler arrives.

The cause is that the window is both the editor and the display of the letter, with nothing in between to announce changes. I want a document object, m_document, that holds the letter and performs every change. The controls then update only from the signals it emits. The header comment already points at this wording: no code writes the letter and a control at once.

In this file most of the work is mechanical. Every read such as m_letter.programDir() or m_letter.dateStyle() becomes a read through m_document.letter(). That covers NamedLetters construction in setUpNamedLetters, fillLettersMenu, askToKeepLetter, keepLetterAs, renameLetter and deleteLetter, plus NamedLetter::capture, which takes the letter by const reference. The two writes need real change. switchToLetter calls m_document.applyNamedLetter(*next, today) and drops its showBox loop, because the boxes repaint from the document's signals. setDateStyle shrinks to a single call to m_document.setDateStyle. The unchanged-style check, the refresh of the issue date and preview, and the change note all move into the document. I could instead keep a public refresh-all helper on the window and call it after each mutation. That keeps the duplication and still depends on callers remembering, so I reject it.

The same shift runs through the other files. FormCreate loads through m_document. It sets the current box through the document and stores the window position there. It drops its own showBox loop and the seeding of m_frameColours, and the line spacing field gets its own show routine. The customer handlers stop pairing setBoxText with a model write. setStoredMode now covers what the removed setCustomer(std::nullopt) and noteLetterChanged calls used to do, and the customer count moves to a session object. The header trades the model, box table and page includes for the document, the output and the controls bundle.

Edge cases need care. The date style menu's checked state is still read once from the letter at setup, so it still needs a look whether the group follows a style change that comes from a switched letter. Setting the same style must not mark the letter as changed, so the document has to keep the early return. In switchToLetter the read still comes before runClose, so an unreadable letter still leaves everything as it was. The order of applying the letter, showing its name and calling setCurrent stays the same. showLetterName remains the window's job, since m_letterName is window state and not part of the letter.

Tests should check three things. First, switching to a named letter repaints every box with that letter's texts, with no call from the window. Second, changing the date style updates the issue date box and a previewed 《日付》, and marks the letter as changed exactly once. Third, choosing the current style again changes nothing and notes nothing. A fourth check is that keepLetterAs still captures the letter as the document holds it.